The request handlers reach straight into the application data's members: raw pointers they dereference, an atomic window pointer, the stop flag. Print routes guard against a missing print manager one by one. Each handler also splits its own argument text. The material download cuts "kind=K&folder=F&value=V" inline, and the usage log and picture history pass the whole raw text down to the database layer. I want handlers to reach the shared services the same way everywhere, and every argument format parsed once, where it can be tested. The storage code should get values that are already split.

Right now every route handler touches CAppData's internals directly. RequestedSession, PrintInit and PrintStatus each check m_pPrintMgr for null before using it, and PrintInit answers nothing when it is missing. PrintEnd and SaveUpload call m_pDlg.load(). The catalogue routes dereference m_pCatalogueSchema and m_pDownloadQueue. CheckCatalogue passes &m_bStop, and BuildAnswer reads m_bStop.load(). The same habits show up outside this file, in the tray presence, the status window and the send task. Storage and threading choices leak into every caller, and the null checks on the print manager are uneven. PrintAdd and PrintEnd use m_pPrintMgr without checking it.

I'll move these call sites onto accessors on CAppData: PrintSessions(), ControlWindow(), Catalogue(), Downloads(), Updates(), StopFlag() and IsStopping(). The print, catalogue and download accessors return references, so the scattered print-manager null checks can go. That is only sound if CAppData always owns a print session manager once routes can run. I still need to confirm that in its construction before dropping PrintInit's early return. ControlWindow() stays a pointer because the window really can be absent while shutting down, so the existing null checks in PrintEnd, SaveUpload and OriginToAsk stay.

The second problem is argument parsing. DownloadMaterials splits on "&", takes the value after "=" with a local PairValue helper, and accepts only kinds '0' to '3'. It keeps the folder only for kind 2 and blanks the value for kind 0. That logic is untested where it sits. I'll replace it with a parser that returns an optional structure: nothing for fewer than three pieces, so the handler still gives no answer, and an empty kind for anything outside the known set, so the handler still answers success without downloading. The parser has to keep the folder-only-for-kind-2 and no-value-for-kind-0 rules, or downloads change. PairValue then goes away.

The product queries move from RequestPair and ArgumentPairs to a Condition type and ArgumentConditions, and the member-pointer template signature changes with them. GetGroupFolderPictures will take a span of conditions rather than splitting text itself, and it reads name instead of key. The PaperInfos query methods need the same signature change, and other callers of the old pair helpers still need to be found and moved over. LogUsage and RecordPicture currently hand route.argument to InsertLog and InsertHistory whole. I'll parse two values up front and pass them separately. When the text does not carry both values, I'll write a debug log line and skip the insert. Both routes still answer success either way, as they do now, so clients see no difference. InsertLog and InsertHistory need two-argument forms.

Some edge cases need care. An empty argument after "@" gives one empty condition, not nothing. A piece with no "=" has no value, while "a=" has an empty one. A second "=" cuts the value, so "a=2=3" gives "2". Multibyte names and values have to pass through untouched.

The tests should pin all of that down for the condition parser and the first-condition helper. They should also cover group selection with a selector and at least one target, where "list" alone is rejected but "list&" gives one empty target. For the material parser, tests should cover fewer than three pieces, a kind outside the known set, a multi-character kind, and the folder and value rules per kind. The usage parser needs tests for text with and without both values.